When a unit on a pseudo-terminal dies without removing its port-directory entry, its pts number is soon handed to another program's terminal, while the entry still names it. The link then retries that path and can send poll frames into a stranger's terminal. A lost pseudo-terminal port should stay closed until its entry is published again, and reopen promptly when it is, even on the same number. Also, when a hung unit's entry is pointed at another device, the link should move to that device on silence alone, reporting a loss and a reopen.

Today an open line remembers the path COM n named and the stat identity of that node. That is enough for the replug case the existing test covers: the old node vanishes, a new one appears under the entry, and the link follows it. For pseudo-terminals this is probably too trusting. The kernel reuses pts numbers straight away, so after a unit is killed, the entry's target can resolve to a live terminal owned by someone else. To the link that looks like an ordinary replacement, and its retries open it and start polling.

Comparing the device node cannot tell these cases apart, because a terminal's node comes and goes with the terminal. Blocking a pts number outright is also wrong, since a bridge that returns on the same number is legitimate. The signal I trust is the entry itself. I will stamp COM n's entry as dev, inode and mtime of each symbolic link on the way to the device, leaving out the final node. The walk follows relative and absolute targets for up to 16 hops, because socat or ser2net may publish their own link that the entry points at. When a line whose identity is a Unix98 pty slave (majors 136 to 143) is marked lost, I record its stamp for that COM port. Reopening that port is refused until the stamp differs. The refusal is reported as Unavailable, and the tests expect the reason to contain "published anew". Removing the entry and linking it again, even to the same target, gives a new inode, so the port is taken up again.

The second case is a unit that is stopped, not dead: its port is still open and nothing answers. If someone repoints its entry at another unit, the timeouts alone should lead the link to look at the entry again. It should report the line Lost with a reason naming the new target ("COM8 now names …") and then reopen on the new device. The implementation side of that probably needs a look where timeouts are handled.

In this test file I need helpers. One records events together with their reasons, so Lost and Unavailable can be counted by reason text. Another filters out the Unavailable events, which repeat once per retry, so the remaining sequence can be compared exactly. PtyNumber reads the number from a /dev/pts path. TakePtyNumber opens up to 512 ptys until it gets the wanted number and closes the rest. BytesArriving drains a master while pumping Qt events. The pty helpers need stdlib.h, and the link core header supplies PORT_RETRY_MAX_MS. If another process grabs the number first, the test skips rather than fails. The stranger's slave is set raw so the terminal does not process or echo what it gets.

The first test kills the owner with SIGKILL so the entry stays behind. It waits for one Lost and takes the number. Over PORT_RETRY_MAX_MS plus 2000 ms it asserts no bytes reach the stranger's terminal, at least three new "published anew" refusals, no Reopened, and device state "Timeout". Then it rewrites the entry to the same device and expects bytes within three retry periods, exactly one Reopened, and a filtered sequence of Lost then Reopened.

The second test runs sims on COM8 and COM9 and stops COM8's sim with SIGSTOP. It repoints COM8's entry at COM9's terminal and waits up to 30 seconds for the named Lost. It then expects at least two frames in b.log, the state On_Line, and the same filtered sequence of Lost then Reopened. It sends SIGCONT before stopping the link.